The closing summary of a job gives an OK or NG verdict per drive for writes and verifies, but not for erases. An erase run needs the same per-drive summary. It should also show when a drive was cut short only because another drive failed, so operators do not blame a healthy drive.

The summary header declares the verdict set (Ok, the failure kinds, Stopped), WasWritten for the image writer, which returns a bool rather than a verdict, and CompareVerdict for the compare engine, where bStopped turns a failure into Stopped. Nothing maps the erase engine's per-slot state onto a verdict. I want an EraseVerdict(const CEraseDisk&, size_t, bool) declaration next to the others, plus a forward declaration of CEraseDisk, so the header stays light. The erase engine records a failure kind per slot, which I can map onto the existing verdicts: a read problem becomes VerifyFailed, a mismatch becomes VerifyMismatch, and anything else becomes WriteFailed.

One case has no existing verdict. A drive the engine stopped can be stopped by the operator or by another drive's failure, and that second case should not read as plain "stopped". So I add NotFinished to the enum and give it its own text in VerdictText. A slot that never started falls back to Stopped when a stop was requested, and to WriteFailed otherwise. Tests should pin each mapping, in particular stopped-versus-not-finished depending on bStopped.